When a project file is opened, the frost simulation's layers (Gel2005/Couches/CH1…CH6) are not held to the same rules as the AASHTO design's layers. A layer's material parameters should come from its material. Each box's value should stay within the limits that material gives. The frozen soil's temperature should be the simulation's option. A layer naming a different material than the structure, or a missing layer, should be refused with a clear French message that names the layer, the value and the material or limit. Without this, a hand-edited or damaged file can load impossible frost inputs without anyone noticing.

The parameterised door cases already cover the AASHTO1993 part of a project file. They change an attribute, load through Door::ProjectFile, and expect message fragments such as "couche 1 (CH1)" and the attribute in French quotes. The frost simulation's layers under Gel2005/Couches have no such cases. As far as I can tell, the loader takes whatever SPo, Chi, Tf, SrCritical, Temperature, Lfmin or MVsolides the file holds and whatever Material each CH element names, without comparing them to the structure or the material table.

The rule I want mirrors the AASHTO one. Material-derived parameters must equal the material's value. Chi on CH3 should report that the material « MG-20 » gives 1,7. Values that have a box keep the box's limits from the material: SPo is checked against SPoMin and SPoMax for « GB-20 » on CH2, and MVsolides against MVsolidesMax. SrCritical's message should name the material column, « SrCritique », because the attribute name and the column name differ. Temperature is not per-material. It must match the simulation option « DefaultFrozenSoilsTemp » = -3, so a 0 on CH4 is refused. Tf on CH6 is checked against the soil « SOL-SM ».

Lfmin is a different kind of check. The expected text uses the path form "Gel2005/Couches/CH3 (couche 3)" and "Lfmin = « 1e30 »", with 92 as the reference. That suggests a derived quantity rather than a box or a material column. I keep its message in that shape and do not force it into the others. That part still needs a careful look in the loader.

For the material identity, I check each layer's Material attribute against the structure's material for that row. Setting CH3 to SABLE-SF must cite « SABLE-SF », the Material attribute and the expected « MG-20 ». Removing CH3 is the interesting edge case. I do not add a separate "missing element" message. The layers are probably matched by position, so CH4's « MG-112 » lands where MG-20 is expected. The message should then name CH4's Material attribute, which tells the user exactly what shifted. Removing CH6 carries no expected message text. I am still unsure whether the frozen soil being absent should simply be accepted or whether only the wording is left unconstrained. I decide that in the loader and let the case pin whichever it is.

A positive case matters as much as the refusals. Putting SPo 2 on CH3 is within its material's limits, so it must load, and the loaded simulation's Layer(3).SPo() must equal 2.0f. That proves the value is actually taken from the file rather than overwritten from the material. The Frost(w) accessor in the check lambda should be reviewed to confirm it reaches the simulation in the loaded window.

The tests should pin down several things. Each fragment must identify the layer number and its CH name, the attribute with the bad value, and the material or option that sets the rule. The choice of 1e30 ensures every limit is exceeded regardless of its exact figure. A comment above the block states the rule in the same style as the AASHTO comment, so the two sets read alike.